Decoding every hole of a whole catalogue is slow. The hot loop calls the sign-magnitude conversion once per field, and that conversion is an out-of-line function in a separate source file, so no call can be inlined. The conversion should cost nothing beyond its arithmetic, with unchanged results.

FromSignMagnitude and ToSignMagnitude are declared in the header and defined in the .cc next to BitWriter and Printable. The hole-record field reader calls FromSignMagnitude for every signed or keyed field. Because the definition lives in another translation unit, each of those reads becomes a real call, probably without link-time optimisation to rescue it. That undercuts the reader's effort to be a window load plus two shifts per field. I'm moving both functions into the header as inline definitions with bodies identical to the current ones, and deleting them from the .cc, so there is exactly one definition. Marking only the call sites always_inline wouldn't help, because the body would still be opaque.

The edge cases are unchanged: negative zero decodes to 0, and ToSignMagnitude masks the magnitude into width-1 bits, using an int64 negation to avoid overflow. Round-trip tests at both ends of the field range should keep passing without change.